The X11 hack and duskmere-wayland each keep their own copy of the scene, seed, backing-scale, frames and capture options and their parsing, and the two copies are already drifting. The goal is one shared definition, so both programs accept and check these options the same way.

Right now WaylandOptions declares scene (defaulting to "city"), an optional seed, an optional backingScale, optional frames and a capture path. HackOptions declares the same fields, except that its backingScale is a plain double defaulting to 1.0. Each parser has its own branches for scene, seed, backing-scale, frames and capture. Their error texts match, but the code that builds the list of scene names is written differently in each. I am moving these fields into a common base, SaverRunOptions, that both option structs inherit. One helper, takeSaverRunOption, will parse them for both programs. This keeps a single source of truth instead of code that is copied and has to be kept in sync.

Wayland needs to know whether a backing scale was given at all, because otherwise it uses the compositor's. So the shared field stays optional. On the X11 side, X11Saver then has to read it as value_or(1.0), and the comment in HackOptions should say that the default is 1. The Wayland comments about per-output seeds and first-output frames and capture move up to the struct's comment.

Tests should check that both parsers still reject an unknown scene, a bad seed, a scale outside the range above 0 and at most 16, and an empty capture name, with the same messages as before. They should also check that the parsed values reach the options.